Packing a directory to an archive and unpacking it back can lose data. Packing truncates an existing archive first, so a failed pack destroys the old archive and can leave a half-written one. If the archive sits inside the tree being packed, it gets packed into itself. Unpacking overwrites files in place. That writes through hard links into files outside the target, fails on read-only files, and leaves partial files on failure. A read error is also reported as a plain end of archive. COM and LPT names written with superscript digits get past the device-name check. Every failure should leave earlier files whole and report its real cause.

Today dir2file opens the archive with CREATE_ALWAYS. The old archive is gone before the first byte is written. A sharing violation on some file deep in the tree therefore leaves a truncated archive and no older one. The extract helper in file2dir behaves the same way. CREATE_ALWAYS on an existing name opens the file and truncates it. If that name is a hard link, the new contents land in every other link too, including ones outside the target directory. A read-only file refuses outright. On the reading side, ArchiveReader::refill maps a failed ReadFile to zero bytes. A read error therefore looks exactly like the archive's end: a cut header returns OS_RC_UNEXPECTED_EOF, and a cut entry is zero-filled.

My fix for packing is to write beside an existing archive and rename over it only once the whole archive is written. The project has a staging helper for this, osl::files::StagedFile, and the copy path is starting to use it as well. I create the staged file, truncate and write it, and commit only on full success. When there is no old archive, I write the target directly and delete it on any failure, so nothing half-made remains. One consequence of renaming needs care. It would silently replace a read-only archive, which CREATE_ALWAYS used to refuse. So I check FILE_ATTRIBUTE_READONLY first, return ERROR_ACCESS_DENIED, and commit without forcing. I also check CloseHandle explicitly and report OS_RC_DISK_FULL if it fails, since the last data can be lost there. Before deleting a fresh archive I must reset the handle, because it is opened without delete sharing. I move the header and entry writing into its own function so the open-and-commit logic stays readable.

The self-inclusion case gets a small test in write_entries. The writer knows the path it writes to, and that path is the staged name when replacing. Staged files sit beside the archive, so if the archive is in the tree, the temporary file is in the tree too. I first compare the entry's name against the last component of that path with lstrcmpiA, which is cheap. Only on a match do I open the entry and compare volume serial and file index with the writer's handle. A same-named file elsewhere in the tree is therefore still packed.

For unpacking, I try CREATE_NEW first. A brand-new file is written in place and deleted if anything fails. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I write a staged copy and commit it forcing past attributes. The archive decides what the file holds, and the existing name is replaced as a name, so other links keep their contents. I split the byte copying into copy_contents, which takes a handle. In copy_contents, a peek that returns nothing now returns the reader's failure() if one is recorded, instead of zero-filling.

The reader records the first ReadFile error and stops reading after it, using ERROR_READ_FAULT if GetLastError reports nothing. Header reads that come up short return that error, or OS_RC_UNEXPECTED_EOF when there is none. file2dir checks failure() once more after its loop, because the entry loop ends the same way on an error as at the archive's end.

For device names, Windows treats COM and LPT followed by the superscript digits U+00B9, U+00B2 and U+00B3 as the same ports, so is_device_name must accept those as the fourth character. Tests should cover several cases. Superscript entries are refused under code page 1252. Unpacking over a hard link and over a read-only file replaces both, and the outside file stays untouched. A pack that fails on a held file keeps the older archive byte for byte, and leaves no fresh archive behind. A later pack and unpack still round-trip.